A script that keeps allocating during a call, whether by pushing objects, buffers or doubling strings, can grow the game process without bound, because the engine has no allocation limit of its own. The host should stop such a call with a clear "Out of memory" error and discard the offending program so its memory is freed. Programs that keep only a little memory per call must be left alone.

Today the host only guards calls by time. The Watchdog thread interrupts a call that overstays its timeout. A call that hoards memory is just as harmful, though, and the QJSEngine gives me no hook to cap its heap. So I plan to measure from outside. While a call is armed, the watchdog samples the process resident size from /proc/self/statm on each pass. It charges the growth to the most recently armed slot and stops that call through the same interrupt path when the slot passes its own limit or the total across slots passes a global one. Between calls I reset the baseline, so game allocations are not charged to scripts. finish() sees the timed-out outcome and the out-of-memory flag. Only at depth zero does it drop the program by rebuilding the engine with the added objects. Then it reports OutOfMemory with "Out of memory". reset() and abandonEngine() must clear the charge too. SlotHost has to forward setMemoryLimit to each engine it makes.

The test sets a 48 MiB limit and a long timeout, so only memory can stop the call. It covers three hoarding shapes: objects, ArrayBuffers and doubling strings. For each one it checks that the call fails with OutOfMemory and the exact description, and that the error handler fires once. A second run must give NotFound, because the program is gone. The added objects must still answer ("energy" is 100). Last, a program that keeps 1000 integers per call runs twenty times with no error. That shows small steady growth across calls is charged but stays under the limit.